When a player's file holds nothing but a UTF-8 byte-order mark, which some editors write for an emptied file, turning it into text makes the framework read one byte past the data. Such a file should come back as empty text. Every place that turns a player's bytes into text should behave the same way, the fuzz targets included.

Today Reading::text hands bytes.getData() and a size cast straight to int to juce::String::createStringFromData. That reader treats a leading UTF-8 mark as three bytes to skip, and when the data is exactly that mark and nothing else it reads one byte past the end. The cast to int can also overflow for a very large block. The fuzz target's treeOf makes the same call, with its own clamp of 1 << 24 bytes.

I want one free function, textOf (data, size), declared in the header beside Reading. It clamps the size to std::numeric_limits<int>::max(). When the count is exactly 3 and isByteOrderMark matches, it returns empty text. Otherwise it defers to createStringFromData, so its UTF-16 and Windows-1252 handling stays as it is. Reading::text and treeOf should both call it. Re-implementing the decoder myself would drift from how the framework decodes text, so I only guard the one bad input.

I'll add a lint entry that forbids createStringFromData, loadFileAsString and readEntireStreamAsString outside this file. Tests should check that the three mark bytes alone give an empty string, that a mark followed by text drops the mark, and that plain UTF-8 passes through unchanged.